The shader time uniform gets coarser the longer the client has been running. After many hours of uptime it no longer advances smoothly from frame to frame, so animated shaders stutter or freeze on long sessions. The time fed to shaders should count the seconds since the program was last linked, and keep millisecond precision whatever the clock's uptime.

Right now PainterShaderProgram keeps m_startTime as a float, set from g_clock.seconds() in the constructor and again in link(). updateTime() subtracts it from the current g_clock.seconds(). The trouble is that both values are large floats. By around 100 hours a float's step is about 31 ms, so the difference between them rounds to that step whatever frame rate we run at. Making only the subtraction more careful does not help, because precision is already lost in the stored start value and in the seconds reading. So I will store the start as an int64_t taken from g_clock.micros(). The subtraction then happens on integers, the result goes through double, and it becomes a float only at the very end. It is a small value by then, so the float is precise. The header declaration has to change to match.

The comparison against m_time and the early return stay as they are. The test should set the clock to several uptimes: 10 s, 100 hours and a year. At each one it should link a program, move the clock forward by 16, 33 and 1000 ms, and check that the uniform reads back as that many milliseconds divided by a thousand.